When the headless season runner is given a world data folder that cannot be read in full, it still goes on and starts the season. It should refuse such a world before any play begins. It should also say which problem was found and leave no working folder behind.

Today main copies the work, savegame and config paths into W32_Dir_Tabelle and then goes straight to Saison_Spiel_Starten with daten. Nothing checks the world folder first, so a damaged or incomplete config is only noticed somewhere in the middle of loading, or maybe not at all. The other entry points are getting the same guard. The test client checks before Welt_Laden_Ordner, and Spielstart_Neues_Spiel checks before reading teams and players. Here I call Welt_Ordner_Pruefen on daten with set 0 and ask it to fill a message.

If the check fails, I remove the temporary ordner with remove_all. I use the error_code overload so that a failed cleanup cannot throw or cover up the real cause. Then I exit through abbruch with the message and code 1. The message is probably in CP1252, so I pass it through Cp1252_To_Utf8, as the test client does. A test should give the runner a broken config folder and check three things: it exits with code 1, the message names the file, and the work folder is gone.